When an HEVC item's configuration carries a very large sequence parameter set, reading its coded size copies and unescapes every byte of that NAL unit. A crafted file can make this costly. Reading the size should cost a small, bounded amount of work however long the SPS is.

Today HevcSize walks the hvcC arrays. For a NAL of type 33 it copies every byte from at + 2 up to at + length into the Bits buffer, dropping emulation prevention bytes, and only then parses the width and height. The length comes from the file, so the copy grows with whatever size the file declares. The only thing the parse needs is the picture size, which sits near the start of the SPS. So I will cap the loop's end at at + min(length, 512) and leave the rest of the parse alone.

One edge case: an SPS whose size fields lie beyond 512 bytes would now be cut short. The parse probably reports failure then, but that still needs a look. A test should feed an SPS with a huge length and confirm that a normal short SPS still yields the same size. Elsewhere, extent counts and per-configuration HEVC size caching are being bounded and added.